Parts of the C++ sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Examples are one-line function bodies, long return statements and long conditional initializers in the PDB field reader. Similar drift exists in tests, headers and the SDF reader. The code should be brought back to the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the PDB field reading code, the include of "pdb/fields.hpp" sits ahead of "model/insertion_code.hpp", which breaks alphabetical order. Several statements are written on single lines that exceed the limit the other code respects. These are the body of `ins_code_or_tilde`, the early return inside the loop in `read_fields`, and, in `read_seqres_names`, both the `InvalidCharBoundary` return and the ternary that sets `name`. The logic is fine. The layout is what drifted, probably from edits made without running the formatter.

I want exactly what the configured formatter produces, not wrapping by hand. Hand-chosen breaks would only be rewritten the next time someone formats the file. So I move the include into sorted order, give the function body its own line, put the `if` and its return on separate lines, break after `std::unexpected(`, and break after `=` in the `name` initializer. Every token stays the same. Only the `utf8::is_char_boundary` checks and the `start < line.size()` guard need care: I must not drop or reorder them while wrapping.

The same pass has to cover the other files that drifted. That means the inline `Case` structs in tests, `ChargesMismatch` and the comment alignment in the header, and the `std::lower_bound` call. It also covers the include order and the `add` override in the SDF reader. No new tests are needed, because behaviour does not change. The existing suite, including the limit and text tests, should pass unchanged. A formatter check in dry-run mode should then report nothing.